Exporting a log to a map file freezes the setup window until the export finishes. On a long log, the user sees only a wait cursor and has no way to stop it. The export should run without blocking the window or a playback in progress. It should show how many track points have been read, and it should offer Cancel. Cancelling must leave an existing file at the destination untouched.

Right now ExportLog calls ::ExportLog synchronously on the GUI thread, wrapped in a wait override cursor, and then shows a message. The playback timer stops sending sentences, because the event loop can't service it while the export runs, so the window stalls. I'll move the export onto a QThread. The window and that thread will share an ExportJob held through a shared_ptr, so it outlives either side. The job carries an atomic point count and an atomic cancel flag, and the result is read only after the thread finishes. A window-modal QProgressDialog polls the count periodically and has a Cancel button.

The header needs forward declarations, QPointer members for the thread and the dialog, and exportFinished/cancelExport. Both the destructor and closeEvent must cancel, so a running thread never outlives the window. A second export request while one is running is simply ignored. The test should hold the export mid-run and check several things: playback keeps sending, the label reads "1 track point", Cancel removes the dialog, the destination still holds the earlier export, no stray files appear, and no message is shown.